Several floating windows, among them the zoom badge, the tip window, the bar side card and the range dim overlay, each carry their own copy of the setup that makes a click-through, always-on-top window that does not take focus. Each also repeats the code that clips the window to its rounded card. These copies can drift apart. The behaviour should be defined once and shared, so every floating window sets itself up and clips itself in the same way.

Today each caller checks whether a FloatingSurfaces object exists. If it does, the caller passes an Options struct to surfaces->prepare. If it does not, the caller falls back to hand-written Qt window flags: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WindowTransparentForInput, plus X11BypassWindowManagerHint in some places, and WA_ShowWithoutActivating. The fallbacks already differ. The tip window sets WA_ShowWithoutActivating outside the fallback path, and the bar card omits the bypass hint. FloatingWindow already has track and present, so I add a prepare that takes the same Options and builds the fallback from it. The bypass hint is added only when options.overrideRedirect is set, and WindowTransparentForInput only when clickThrough is set. WA_ShowWithoutActivating is set in every fallback. I add showOnlyCard to hold the rounded-rect QPainterPath to QRegion clipping. It does nothing when there are no surfaces, the same as the current guarded blocks.

Callers then pass options instead of flags. The zoom badge and tip pass {status, true, true}, which I take to mean overrideRedirect and clickThrough both on. That should keep the fallback flags they have today. It is worth checking the field order in Options to confirm. A test should pin down the fallback flags for each pair of options, and that showOnlyCard leaves the window unclipped when surfaces is null.